The simulated base only partly enforces hidapi's rule that one handle must not be used from two threads at once. hid_close on a handle is not checked against other calls on that handle. Per-device functions the simulation does not implement, such as sending feature reports, should still be checked like a real call. Any two calls meeting on one handle should end the program, with a message naming both functions. Then tests catch this misuse whichever calls are involved.

Today HandleCall marks a call by calling hid_device::enter(device, function) in its constructor and hid_device::leave() in its destructor, so the per-handle check is its own mechanism. The process-wide functions already report two threads meeting with both function names, and I want the per-handle check to report the same way. So I am building HandleCall on SoleCall. It takes a slot from hid_device::callSlot(device, function) and passes " on the same handle" and "hidapi's calls on one handle" so the message names the scope. SoleCall presumably handles copying itself, so the deleted copy operations go. The open check via checkOpen runs only after the call is marked. That way a close racing with the start of another call is caught too, not missed in the gap between checking and marking. hid_close now marks a HandleCall before taking the front end's mutex, and the nullptr early return stays ahead of it.

For functions the simulation does not support, I am adding HidapiFrontEnd::unsupported. It goes through the same handle-call checks, sets the error text "not supported by the simulated base" and returns -1. The shims for those functions probably need to be pointed at it, and hid_device needs callSlot and checkOpen in place of enter and leave. That still needs a look. A death test should run pairs of calls on one handle from two threads until they meet, including hid_close and an unsupported call. It should expect a message naming both functions in either order, then the handle scope and "two threads".